The shell-execute paths decide whether a file exists, is a folder, or is a plain non-executable document through Qt's file info. Elsewhere in the program, filesystem checks now go through the project's own OS layer. These checks should go through that same layer, so that opening files and folders from the shell judges paths the same way the rest of the program does.

Today `openWithDesktop` builds a `QFileInfo` and returns 2 for an empty or missing path. It sends folders to `os::openFolder`. In `SHELLEXECUTEFILE` with a verb, a path that `isFile()` and not `isExecutable()` is treated as a document and handed to the desktop. The other call sites in the program now use the helpers from `platform/os/datagate.h`: `os::pathExists`, `os::isFolderPath`, `os::statPath`. I switch this file to them too, so a path's type is judged in one place. The return codes stay the same: 2, 5, 31 and `kShellStarted`.

For the document test I call `os::statPath` and check `S_ISREG` and the execute bits (0111) myself. That is the same pattern as the program-start check in `PFADWECHSEL`, and it needs `<sys/stat.h>`. Executable here means any execute bit in the mode. That differs from Qt's idea, which is tied to the current user, so a file only the owner may run now counts as executable for everyone. How `statPath` handles symlinks still needs a look. Tests should pin down these cases: empty or missing path gives 2, a folder opens as a folder, a plain document with a verb opens on the desktop, and a file with any execute bit skips the document branch.